When a user leaves a chart query and comes back, the filter state file keeps only the page, the scale and the chart settings. Whatever the user typed or picked in the filter arrays (text boxes, combos, dates, check boxes, calculators) is lost. The state file should also carry those values and their tags, so that returning brings them back as they were.

Today EstadoFiltros holds the navigation page, the scale, period and chart type, style and colour. EscribirEstado writes these as tagged sections, with fields joined by "@·¬", lines ending in CR LF and values escaped. Nothing records the array controls, so on return the start-up script's defaults win. I plan to add a per-section map, keyed "TextBox", "ComboBox", "Date", "CheckBox" and "Calculadora", of elements that each hold an index, a value as text and a tag. A section is written only when its list has entries, in a fixed order. Each ArregloFiltro should say which section it belongs to and be able to report and restore one element's value and tag. Labels get no section.

On restore, the text boxes go first, before the scale. The other sections follow after the period. A line that names a missing element, or a value that won't convert, throws and stops the restore at that point. This round-trip test needs to pin down several things. Values containing the separator, CR LF and a literal "[/TextBox]" tag must survive. An empty value must survive. Several sections must compare equal after reading back. An empty array must produce no section header, so I check that "[ComboBox]" is absent.